The sources are formatted inconsistently by hand: wrapping, one-line function bodies, loop bodies and include order vary from file to file. I want every file to match the project's formatter style, so that reviews show only real changes and a format check can pass.

In this header, the declaration of FormatMessageA in namespace win wraps before `DWORD size`, even though that parameter still fits on the first line. The formatter packs parameters greedily up to the column limit, so it moves `DWORD size` up and leaves only `void* arguments` on the continuation line. The same mismatch appears elsewhere. Some lines are wrapped past the limit the formatter uses, such as the MakeFixedFileInfo parameters, the initializer list in BuildVersionBlock and the long EXPECT_EQ calls. Short helpers like Align4 sit on one line, and some single-statement loops keep their body on the same line.

Rather than fix each case by hand, I'll run the formatter over the whole tree, so later edits stay stable under it. That also reorders includes and aligns trailing comments only across consecutive lines, which explains the edits in the test and version files. Everything here is whitespace or include order: the FormatMessageA signature is unchanged, so callers and the definition need nothing. The check is that the tree still builds, the existing tests still pass, and a second formatter run changes nothing. The include reordering is the one part that could matter, so the build confirms no header depends on its old include order.